The fleet description file has no way to schedule simulator faults. A test that wants, say, the agent killed when it opens a particular file has to set that up in code. I want faults declared in the same JSON file and queued when the simulator starts, in file order. For kill faults I also want to choose which signal is sent.

Right now the Fleet struct holds only the adapters and the HostDesc, and from_json rejects any top-level key other than "adapters" and "host". Faults exist in sim/fault.h, but only as factories called from code. Fault::kill always sends SIGKILL, so a scenario that needs a catchable signal such as 15 cannot be described at all. My plan is to keep the fault data in Fleet as a vector of call-key and Fault pairs. That keeps file order and allows several faults on one key, which a map keyed by call would collapse. The simulator queues them at start and the parser stays free of simulator state. I also extend the header comment so the format is documented.

This header only declares the member and includes sim/fault.h. The parsing lives in the .cpp: unknown fields are rejected, "call" must be a known fault key, and "pass" maps to after(). A busy fault with no "times" defaults to 1. Fault gains a signal field whose default is 9, so kill() stays compatible. The simulator start-up code that consumes Fleet::faults still needs a look. Tests should cover file order, a rejected unknown kind and an unknown call key, a non-array "faults", and a kill with "signal": 15 reaching the process.